The command-line tool can add, set, show and delete items in a project, but it cannot make numbered copies of an item. Today that is only possible through the Multiply dialog in the window. Scripts that build large plants have to use the GUI, for example to make forty numbered cabinets. The tool should offer a `multiply` command that takes a project, an item path and a count. The first number, the number of digits and whether the subtree is copied should be optional. The dialog's own checks should refuse the same input the window refuses, and the summary should go to standard output.

The command table maps each name to a usage string, an argument range, a handler lambda and help data. The handler reads the parser and calls into the command layer, as `delete` does with `--yes`. There is no entry for multiplying. The parser already knows some options, but not a first number, places or a subtree switch, so those options have to be registered in `AddOptions`. They are `--first` taking F, `--places` taking P, and the flag `--no-subtree`. The help strings for them come from new CtlStrings constants. I expect `--count` is registered already because another command uses it. That still needs a look, because the handler depends on it.

The handler takes exactly two positional arguments. If `--count` is missing, it prints the usage error naming `--count N` and returns ExitUnusable. It passes the values through as typed text in MultiplyOptions and does not parse numbers itself. The command layer feeds that text into the dialog logic, so non-numeric or out-of-range input is rejected by the same checks the window uses. That keeps one source of truth for the rules. First and places are set only when given, so the defaults in the struct (1 and 3) still apply. Subtree is true unless `--no-subtree` is set.

The help test should list the new usage line next to `delete`. Tests should also pin down these cases: a missing `--count` returns ExitUnusable, and text the dialog refuses also returns ExitUnusable. An item that cannot be multiplied returns ExitRefused. A successful run prints the summary to standard output and creates the numbered copies. The example uses `--count 40 --first 2 --places 2` on a cabinet path.